The diagram-drawing code is unevenly formatted. In the reactor modulator's coupling drawing, one multi-point wire call packs two points onto a single line, and the constant comments in the shared diagram namespace have drifted out of consistent alignment. This formatting should match the project's formatter output, with no change to what is drawn.

In paintCoupling, the wire from the bottom of the reactor coil runs down to SecondaryBottom and across to TerminalX - 4. It lists its first two points on one line and its third on the next. That breaks the pattern of one point per line used when a point list wraps, and it makes the path harder to read. In the other file, the trailing comments on the diagram constants (PrimaryX, CoreX, ReactorCoreX and the rest) are padded to a column that the formatter no longer produces. So I am reflowing these to what the formatter would emit rather than hand-tuning alignment, which would only drift again.

This is purely cosmetic. The coordinates, the order of the points and the constant values all stay the same, so the rendered diagram must not change. The only check worth making is that the output for the reactor variant is identical before and after, for example with a pixel comparison of the painted widget if such a test exists. Other files probably need the same formatting pass.